Every changed file is downloaded as its full pack today, even when only a few bytes of a large file differ from the installed copy. The update document can now say, for each file, which older versions a small patch can rebuild it from. The updater should use such a patch when the installed copy matches its source version, and fall back to the full pack otherwise. The rebuilt copy must be verified and installed exactly like an unpacked one, signed documents included. Large files with small edits should then update without downloading the whole file again.

Right now downloadPacks walks the plan's installs. It skips a pack already on disk and otherwise calls downloadPack, which opens item.downloadPath with "wb". Then stageFiles unpacks each install into stagedPath(i) through stageFile, which checks the checksum, and syncs the staging directory. Patches change the first step. When an install has a usable patch (item.patch is 0 or more), I try stagePatch first and skip the full download only if it succeeds. If the patch fails for any reason, such as download, apply or verify, the item simply falls through to downloadPack. So a bad patch costs bandwidth but never breaks the update.

A successful patch leaves a verified copy at downloadPath plus engine::kUnpackSuffix and marks the file stagedFromPatch. In stageFiles such a file must not be unpacked again. Instead, adoptPatched renames it into the staged path and then does what staging does for unpacked files: it applies the mode bits masked with kModesMask when modes is non-zero and syncs the file. Any failure goes through layerError. Renaming is cheaper than copying, and it keeps the directory sync at the end covering the new entry. The patch logic itself (reading patch elements, planning, applying) probably sits in a separate delta source file, so stage.cpp only needs these hooks.

A failed patch attempt can leave a file at downloadPath, or an earlier run can, possibly as a symbolic link. So before downloadPack opens the path for writing, it calls discardLeftover to remove whatever is there, treating a link as the link itself. The open that follows reports anything that could not be removed. Tests should check three things. A signed update with a small change to a large file reports "Patched data.bin". The installed contents match the new version. A patch that cannot apply still ends with the full pack installed.